The service offering detail table's row helper is more convoluted than it needs to be. Worse, a plain string literal passed as a row value can be taken for a yes/no flag. I want the helper simpler and that mistake rejected at compile time, with the printed rows unchanged.

Today addFieldToTable takes a FieldValue variant of monostate, string, string list and bool, and dispatches with std::visit through a local Overloaded helper. An empty text, an empty list or monostate adds no row. A list goes through a hand-written Join with ", ", and a bool always adds a translated T("Yes") or T("No"). The trouble is that a const char* passed in can end up as the bool alternative, depending on the standard library. So a literal could print "Yes" instead of its text. Plain overloads for string, string list and bool read more clearly, but const char* still prefers bool over std::string. I therefore delete a const char* overload so that such a call fails to build.

I drop the monostate case. Callers that passed it, or relied on an empty brace, probably need a look, because they would now fail to compile or be ambiguous. fmt::join should keep the ", " output, which needs fmt/format.h and fmt/ranges.h, and <variant> can go. Tests should pin down four things: empty text and empty lists add no row, a list's items are joined with ", ", true and false give the translated Yes and No, and literals are rejected.